When a change to the database file KVTdata.dat fails, the editor always shows one message: it could not write the file, so check whether the file is read-only or the disk is full. That misleads in two common cases. In the first, another program is holding the database and the change is refused. In the second, the file itself is writable but its folder does not accept new files. The message should name the real cause: the file is in use, so try again later, or the named folder does not allow writing. This lets users fix the right thing.

Right now EditorDialogs::writeFailedText takes only the action and returns one fixed sentence blaming the file: read-only or disk full. writeFailed passes that sentence to Dialogs::current().message with the exclamation style. The storage layer already tells these failures apart. LastIniFailure() reports InUse when another program keeps the lock and FolderNotWritable when the temporary file beside the database cannot be created. It also has Refused, Unreadable and NotWritable. The dialog just throws that information away.

So writeFailedText should take the IniFailure cause and the folder, and switch over every enumerator so the compiler flags any case I miss. InUse says the file is occupied, nothing changed, and to try later. FolderNotWritable names the folder through QDir::toNativeSeparators and asks whether it is read-only. None, Refused, Unreadable and NotWritable fall through to the existing file-centred text. Folding Refused into that generic text is probably fine for now, but it needs a look. In writeFailed I work out the folder from IniPath. A change goes through a temporary file next to the real database, so if IniPath is a symlink, the folder that matters is the target's. I therefore take canonicalFilePath, fall back to IniPath when that comes back empty (for example, a missing file), and use absolutePath of the result.

Any other callers of writeFailedText have to be updated for the new signature. The tests on the storage side pin down the causes. A read-only folder with a writable file must give FolderNotWritable, acting as an ordinary user when run as root. A lock held by another program must make writes and deletes return InUse after waiting, while reads do not wait. A test of the dialog text itself could check that the folder appears with native separators.